The sheet reader only knows the point modes: forward, inverse, setout, plus the rows that name known points. Road work needs rows read against a road's alignment. A stake row gives a chainage and an optional offset, where a chainage alone means the centre line, and gets back X, Y, the azimuth and the design height. A locate row gives X and Y and gets back the chainage, the offset and the height. An alignment mode writes the curve table. The height should appear only when the road has a profile. Without these modes, users compute road setting-out by hand.

The mode rule today describes each mode with at most three results. The results, resultIsAngle, outOfRange and resultMayBeNone arrays are all sized 3, and resultCount is read straight from the rule. A stake row needs four results (X, Y, AZIMUTH, H), so those arrays grow to 4. Nothing else is sized by them in a way that forces the older rules to change: their aggregate initialisers leave the fourth slot empty. The rule table and the name table, indexed by Mode, grow to ten entries. Stake, locate and alignment sit right after setout, so the enum order probably needs checking against both tables.

A rule also needs two facts that do not fit the existing fields. The first is which field is a chainage, so the reader parses it as road text and not as a plain number. The second is which result is the design height, so it can be dropped when the road has no profile. I give each a sentinel of 4, named kNoChainage and kNoHeight, because every existing rule must default to "none" without being touched. I set chainageField only on the stake rule, and heightResult on the stake and locate rules. I do not shrink resultCount per rule, because the count depends on the settings. Instead, a free function ResultCount(settings) takes the settings and subtracts one when a height result exists and there is no road profile. The row reader's ResultNames uses this count, so header rows and answers agree.

The optionalFields comment now says what a missing value means: offset 0 for stake, NaN for freestation's distance. Tests should cover several cases. A stake row with only a chainage should land on the centre line. A road without a profile should give three results and headers for stake and two for locate. The header check must not mistake a chainage-looking field for a header. The mode names must map both ways.